The gradient button widget goes by the cryptic name TGradBtn, with its header at widgets/GradBtn.h. That clashes with the project's descriptive naming and makes call sites hard to read. I want it to be GradientButton, with the header at widgets/GradientButton.h, and every user and test updated to match.

Today CommandStrip includes widgets/GradBtn.h and builds its about button as a TGradBtn on content_. It then sets the object name "GradBtn3", the caption "?", and applies ButtonLook::About. The header declares the member and the aboutButton() accessor with the same old type through a forward declaration in pagula. The cause is only naming. Behaviour stays the same, so I rename the class and header outright instead of keeping a typedef alias. An alias would leave two names for one thing.

What else has to change: the forward declaration and the member in the CommandStrip header. Also every other include, construction, connect to &TGradBtn::clicked, and findChild/control<TGradBtn> in the tests. That covers TForm2, TForm3, LeftPanel, PreviewTabs, BottomStrip, FileBrowser and the preview wiring. I keep the object names like "GradBtn3" and "GradBtn9", because tests find the buttons by those strings. The existing tests that look up TGradBtn by name should still pass unchanged in intent.